Sorting the playlist by name or type jumps the current entry to whichever row last matches the selected row's text, or to the first row when nothing matches. Duplicate or empty names, or a selection the user merely moved with the keys, can leave the wrong entry current. Sorting should keep the entry that is actually current, wherever it ends up. Names should also sort in natural order, so that "2" comes before "10".

Right now SortByName and SortByType take the selected row's text. Sort walks the sorted rows and makes the last entry whose shortname equals that text current, falling back to index 0. Names can repeat ("clip.avi" twice) and can be empty, so matching by text cannot identify an entry. It also ties the model to the view's selection rather than to what is playing. The cleaner fix is to capture the Current() pointer before the items are moved and then find that same object in the sorted order. That drops the parameter from both public methods and from the private Sort. On an empty list Sort still returns early. The SortKeys constructor currently lower-cases each key by hand; I'll build the keys with NaturalSortKey instead, ignoring case for the type level.

Callers have to change too. PlaylistControl stops passing SelectedText, and the benchmark calls the sorts without arguments. The test should set a current entry that is not the selected text, such as clip.mkv at index 1. It should then check that after the type sort and after the name sort that same entry is current and the observer sees the matching "current N" notification.